Asking the Push for a palette entry is built by hand in two places: the diagnostics palette test and the bridge's pad-colour update. This duplicates the sysex framing. It also lets the two copies differ, for example in how the index is masked. The query should be a single shared PushSysEx command, tested next to the other commands.

Today the diag file has a local helper, paletteQuery, which wraps getPaletteEntry and the index in PushSysEx::message. Bridge::updatePadColors builds its own two-byte array and frames it the same way. Neither copy masks the index to seven bits. Every other query, such as queryVelocityCurveEntry, lives in PushSysEx and masks with 0x7F. Palette entry indexes probably already stay below 128, but the builder should not depend on that. Moving the helper into PushSysEx as queryPaletteEntry(int), declared beside setPalette, gives one definition. It also matches setPalette, which already masks entry.index with 0x7F.

I would rather not keep the diag-local helper and have the bridge call it, because it belongs with the protocol code and not with a diagnostics tool. Both call sites in paletteTestCommand switch over to the new command: the first query and the follow-up query sent after setPalette. The bridge loop does the same. The test asserts that queryPaletteEntry(94) frames to {0x04, 94}. A further case with an index of 128 or above would pin down the masking.